The So6 operator benchmark only measures plane-strain tasks. Its task text always writes symmetry=2, so the axisymmetric case, where the elastic product also has to compute the hoop terms, is never timed. The elastic product's fast path is being extended to cover axisymmetric tasks, and there is no number that shows what that path costs or whether it holds up. I want the benchmark to be able to run an axisymmetric version of the same steel square, at least at the largest size. The existing plane-strain measurements at every size should stay as they are.

Today `task(cells, m)` builds the whole task text with `symmetry=2` written in as a literal. `So6Bench` passes its cells and m straight into it, and `BM_So6Operator` registers three single-argument runs for 10000, 50000 and 200000 elements. Every timed product is therefore plane strain. In the elastic product, the branch without gas and without hoop terms is the only one that has a compile-time node count. With `axisym` set, the code falls to the slower general path. That path is changing: the no-gas path will get a compile-time hoop flag, computing the weights with `hoop_weights` and passing `g.rmin1[e]`. The benchmark needs an axisymmetric case so that this can be measured at all.

I will add a `symmetry` parameter, defaulting to 2, to both `task` and the `So6Bench` constructor, and splice it into the string where the literal was. Symmetry 1 is the axisymmetric case. The x = 0 side, which is held as the line of symmetry, then becomes the axis. The comment on `task` should say this. The defaults keep every other caller, such as the m = 3 or other benchmarks that build `So6Bench`, producing exactly the task they produce now.

For registration, I could multiply every size by both symmetries. That would double the run count for little gain, since the hoop overhead shows most clearly at the large size. So I will keep the plane-strain grid through `ArgsProduct({{10000, 50000, 200000}, {2}})`, add one `Args({200000, 1})` run, and name the arguments "elements" and "symmetry". The benchmark maps `state.range(1) == 1` to symmetry 1 and anything else to 2, so a stray value still gives a valid task. `cells_of(state)` probably reads `state.range(0)`, so it should keep working once a second argument exists, but I still need to check that. The reported names will change from an `elements:` suffix to a two-argument form. Any saved comparisons keyed on the old names will need updating.

The bytes counter uses the same per-element and per-node constants for both symmetries, yet the hoop path also reads `rmin1` per element. The reported bandwidth for the axisymmetric run is therefore probably a slight undercount. That is acceptable for comparing the run against itself over time, but I should keep it in mind when reading the two symmetries side by side. `size_pools` ignores symmetry, which looks fine because the mesh is the same.

What a test should pin down is that the axisymmetric task actually prepares, meaning `b.ok` is true and the run is not skipped. Symmetry 1 with this geometry has nodes on r = 0, where `rmin1` or the hoop weights could behave differently. The product should also match the general path's result for the same task, because the hoop weights now come from `hoop_weights` in both `load_element` and the fast path. Plane-strain results should be unchanged.